The scanner acquisition path needs its own dialogs over SANE: one that lets the user choose a source from a list of the detected devices, and one that shows a source's settings and starts a scan. These dialogs need captions and column headings such as "Select Source", "Vendor", "Model", "Type" and "Scan". The built-in message table has no words for them, so today they could not be shown in the user's language. Every built-in language should carry translations of these five words, so that the scanning dialogs read naturally in whichever language the application uses.

The message table today defines one row of words per built-in language. Each row is a constexpr TWordRow, and its entries are ordered by the TMsgLanguageWords enum, ending at LKMSG_CHANNELS = 138. LKMsgWordCount is 139, and a static_assert ties the last enumerator to that count. English, Italian, German, Spanish, French, Portuguese, Greek, Russian, Dutch, Swedish, Polish, Japanese, Czech, Finnish, Farsi, Chinese and Traditional Chinese each end with the "Channels" entry.

The new scan dialogs need five words: LKMSG_SELECTSOURCE, LKMSG_VENDOR, LKMSG_MODEL, LKMSG_TYPE and LKMSG_SCAN. The source dialog takes its caption from LKMSG_SELECTSOURCE. Its report list view has columns labelled name, vendor, model and type, and the settings dialog needs a button to start scanning. All of this text goes through lkmsg(word, language). The header gets the enumerators 139 through 143, LKMsgWordCount becomes 144, and the static_assert moves to LKMSG_SCAN.

Because each row is indexed by enum position, every language row has to grow by exactly five entries, in enum order. I append them after LKMSG_CHANNELS in every row. Putting them anywhere else would shift existing indices and break every translation after that point. I could add the words only to English and let lookups fall back, but the table is a full grid today and each language already translates its words, so I supply real translations for all seventeen rows.

Each translation should be the word a scanning UI in that language normally uses: "Numériser" in French, "Scannen" in German and Dutch, "掃描" in Traditional Chinese, "スキャン" in Japanese. For "Type" I keep the loan word where the language uses it, as in French and Dutch, and use the native form elsewhere, such as "Typ" or "Tipo". The Farsi row should stay plain UTF-8 with no stray directional marks. The Greek, Russian and CJK entries are UTF-8 literals like the rest of their rows.

If the TWordRow array has a fixed size taken from LKMsgWordCount, a row that is one entry short would still compile, with the missing entry default-initialised to empty. The compiler would not catch it, so I count each row carefully. The out-of-range test currently hard-codes 139, which becomes a valid index once the table grows. I change it to use LKMsgWordCount so it stays correct as more words are added.

The message tests should check the English entries for the new words: LKMSG_SELECTSOURCE must return "Select Source" and LKMSG_SCAN must return "Scan". Out-of-range lookups should still return an empty string at LKMsgWordCount. The dialog test should confirm that the source dialog's caption equals lkmsg(LKMSG_SELECTSOURCE, msSystem). That ties the new word to its use against SANE's test device, and it shows the lookup path works end to end for whatever language the system runs in.